Splitting a FLAC file whose format changes partway (channel count, bit depth, sample rate) is refused with a message naming the file and the change, and nothing is written. Joining and merging give no such protection. A format-changing file used as a later piece of a `--join`, or as an input to `--merge`, is not refused the same way, so the output may be wrong. Join and merge should refuse such a file with the same wording, "Cant join" or "Cant merge" followed by the file name and the change, before any output file is created.

Today the split path already refuses a stream whose format changes. The FlacSplitTest case FormatChangesAreRefusedByNameBeforeAnythingIsWritten checks the exit status of 1 and a single message of the form "Cant split "<input>" file: <refusal>". It also checks that only take.flac is left in the folder. The join and merge code never asks the reader about a format change. The join piece opener only refuses when no reader handles the file, and MergeInputs::open only refuses missing readers and lossy content. A changing stream therefore gets through either command.

The fix in those two openers is small. Right after the reader is created, I ask it for GetFormatChange(). If the text is not empty, I throw the existing refusal with that text, the same way the other refusals there are built. That way the wording comes from one place, the reader, and all three commands describe the change identically. The check sits in the opener, and the opener runs before anything is written. So the refusal happens before any output exists, which is the property the split test already relies on. For merge, I put the check ahead of the lossy check. A stream that is both lossy and changing then reports its change first, which seems the more basic problem.

The test file needs to drive more than plain "-i" now, so the private split helper that passed only "-i" no longer fits. Rather than grow it, I make FlacSplitTest derive from zet::test::RunInFolder and call its run with whatever arguments each case needs. The fixture's own TemporaryDirectory member and the monofan path constant go away. That assumes the shared fixture supplies a directory and a run that isolate the data home the way the old helper did by setting XDG_DATA_HOME under the directory. I should check that before relying on it. The existing split calls simply become run({"-i", input}).

For join, the same loop over refusal cases can reuse each broken input as the second piece. I write a clean two-channel, 32000 Hz, 16-bit first.flac and run "--join -i first input". The test then expects status 1, the "Cant join "<input>" file: <refusal>" text, and no first_1.flac. That last check shows nothing was written for the good first piece either. I skip the "stream information" case there. That refusal probably comes out through a different path when the file is opened as a piece, so its wording would not match, and I don't want the test to pin down something the change doesn't decide.

Merge takes mono inputs, so it needs its own case. One file is a steady mono 32000 Hz stream. The other is a mono 32000 Hz stream with the frames of a 24000 Hz encoding appended, taken via splitAtFrames. Running "--merge merged -i steady changing" must exit 1 with "Cant merge "<changing>" file: its sample rate changes from 32000 to 24000 Hz at sample 40960." The merged file must not exist afterwards. The steady file is made longer by 8192 frames so that both inputs cover the same span, and only the format change can cause the refusal.

The things to hold fixed, then: the refusal names the offending file and not the first piece, the reason text is the reader's own, the exit status is 1, and no output file appears for either command.